The source code is laid out inconsistently. Long expressions, one-line lambdas, switch cases and wrapped string literals are broken in different ways from file to file. The sources should share one consistent layout so that reviews and later changes show only real edits and not churn from personal wrapping habits.

In this file, `define` sets the application description with a `QStringLiteral` whose three concatenated string pieces are broken inside the literal's parentheses. The other sources have the same kind of variety. Some switch cases keep the case and the return on one line. Some lambdas are packed onto a single line. Some lines run long, such as the `calendarRuleProblem` messages and `verifyStrictlyRising`, while others are wrapped early, as in `digestOf`. The cause is that each place was wrapped by hand. The wanted layout appears to allow a fairly long line width, about 120 columns judging by the reflowed lines.

I apply one layout across the files instead of hand-fixing this call alone. Here, the `QStringLiteral` moves onto its own line after `setApplicationDescription(`, and its continuation pieces line up under the first one. The text of the description must stay byte-for-byte identical, including the `\n` breaks. Behaviour should not change at all. To check that, the existing tests should still pass, and the help output should match what it was before.